The controls can't be changed today. The Keys page in the pause menu only lists the fixed controls, with a single Back row. Players who want other keys or controller buttons for steering left, steering right or going back to the title room have no way to get them.

I want to pick a role on that page, press the new key or button, and have it take over that role, with a way to reset everything to the defaults. A choice that would leave some role with no key, or take a button the menu itself needs, should be refused with a message that names the clash. Otherwise a player could lock themselves out.

Right now the Keys page is a read-only screen. Its lines come from the caller and its only row is Back, which is why the menu test expects "ddddsdl" to leave the selection on row 0. On a controller, the help text hard-codes "D-pad or left stick: push the ball" and the Start/select line for going back to the title room. Once those become rebindable, those lines would be wrong. So the controller lines should keep only the left stick and drop the fixed D-pad and Start lines. That shifts the line holding the skip button from index 3 to index 2, and the ButtonNames test has to follow.

The Keys page needs three role rows (Left, Right, Back to the title room), then "Reset to defaults", then Back. Choosing a role row should put the menu into a waiting state. While it waits, ordinary moves have to do nothing, so "ddddssdus" still waits on row 0. Back or Menu ends the wait and keeps the old key, so "ddddssbd" ends up on row 1, not the title. Hover also has to stop moving the selection during the wait. A role row has no left/right steps, so "ddddsdl" now lands on row 1 rather than being clamped.

The input side has to feed the wait too. While the menu waits, the router should turn a fresh key press into a bind command, with Escape still meaning Back. A controller button other than B should become a bind command carrying its number, and B stays as the way out. The router has to agree with the shell on how pad buttons are numbered, so the shell's numbering should follow SDL's and be checked statically.

The heart of it is a pure rebind function. It takes the current bindings, a role, whether the code is a pad button, the code, and a key-naming callback. It returns either new bindings or a refusal text. I'm keeping it pure so the lock-out rules can be tested without SDL events.

I replace the role's list with the single new code rather than appending to it. That way the row reads as exactly what the player just pressed, and old keys can't linger unseen.

The rules come out of the cases I want to pin down:
- A key or button that another role already uses is refused, naming both: "D already steers right", "Left already steers left", "Menu already goes back to the title room", "D-pad left already steers left".
- Pressing a role's own key again is fine.
- Pad buttons the menu relies on for confirming and moving are refused as "has a job of its own", such as A and D-pad up.
- An out-of-range code like 99 is "not known".
- Harmless buttons like West, or Misc for Back, are taken.

The test builds the expected bindings by setting the role's list to the one code and compares the whole structure. That also proves no other role was touched.

Alongside this, screenshots want a short note on screen. The overlay should draw it on a strip along the bottom edge of a copy of the picture and leave the rest alone. The test checks three things: the centre pixel stays white, the bottom-right pixel changes, and the source picture is not modified.

Reset to defaults should come back out of the menu as its own action, the "ddddsddds" case, for the app to apply. Choosing Back on row 4 returns to Main at the Keys row.

What still needs a look is where the app applies a rebind result, saves it with the settings, and shows a refusal as the menu's note.